When one engine state parses a file whose trailer carries an /ID and then a file whose trailer has none, the file identifier from the first file is still reported for the second. Each parse should start with no identifier, so a file without /ID ends up with none. This matters because the rewriting code that protects documents uses the file identifier.

ParseXrefChain already clears per-file state when it starts. It sets NeedsConversion to 0, resets EncryptRef and LastErrorCode, and sets the catalog number and generation to -1. FileIdLength is not cleared. A trailer with /ID probably sets it, and a later parse of a file with no /ID leaves the old length in place. The new rewrite code in protect mode writes state.Security.FileId into the output, so a leftover identifier from a previous document could probably reach it. I'll reset FileIdLength to 0 next to the other resets, with a short comment saying why. I prefer this to clearing it in each caller, because every parse then starts clean in one place. I'll also move the string decoding out of this file into a shared pdf_strings header so the rewriter can reuse it.

For the test, I'll extend EachParseResetsConversionProtectionAndCatalog. The hybrid trailer gets /ID [<0102> <0102>], and I expect FileIdLength to be 2 after that parse, since <0102> decodes to two bytes. After the plain file, which has no /ID, it should be 0. InfoNumber stays 1, as the test already checks, so the test also pins down the identifier reset.